The command-reply fuzz harness can only test reply handling through a full client object. It keeps one long-lived client, resets its error state before each check, and reaches the reply code through a friend test seam. That ties the fuzzer to the client's private layout. It also lets state from one input carry over into the next, so a finding may depend on earlier inputs. Reply classification, parameter echo matching and message parsing should be testable on their own, on a single reply text, with a fresh result each time. The invariants the fuzzer checks today should still hold.

Today the harness builds a static client with an empty host and a 2000-byte buffer. For each input it clears the server error state with set_server_noerror. It then calls three seam functions on that client, store_last_error, parameter_reply and message_reply, each given the raw reply pointer and length. It reads the results back through the public getters: get_lasterror in both its int and string forms, server_parseerror, and get_message_origin, get_message_status and get_message_msg. Each check depends on resetting shared state correctly. It also depends on the seam staying a friend of the class, and the header is dropping that friend along with the frame and reply internals.

The reply logic is moving out into free functions that take the reply text and return an outcome. An error struct carries the code and text, and a message struct carries origin, status and msg. I am rewriting each check against those functions. The other way would be to keep a client and pass it to a new seam, but that keeps exactly the coupling I want gone, and it keeps the leftover state between inputs. With the free functions, each call starts from an empty CommandError, so one fuzz input cannot affect the next.

The functions read a C string, so I pass text.c_str() rather than the raw pointer and length. reply_text already stops at the first NUL within the 199 bytes a 200-byte reply buffer holds. That means the functions see the same text the checks reason about. The checks map one to one. "Success" becomes the outcome equal to success. "Parse error" becomes the outcome equal to malformed. "Has a last error" becomes error.code != 0. That last mapping assumes classification leaves the code at 0 unless it records an error, and I should confirm that in classify_reply. The malformed error reply must still carry -1111 and "internal SDK error". A reply that does not start with "ombrix err " must record no error and must not be malformed.

The parameter check used to seed the value with "stale" to prove the seam clears it. Now the caller owns a fresh, empty string, so that check no longer tests any clearing; value.empty() on failure only confirms nothing was written. On a successful read I drop the old "not a parse error" check, since success already rules out malformed. The value must still end the reply and must not start with a blank. The exact-echo case still builds "ombrix set " + parameter + " 7 on". It is skipped past 199 bytes, and otherwise it must succeed and return "7 on" whole.

For messages, a reply outside "ombrix msg " must not read. If it is also not an error reply, the error code must stay 0. A message reply must never set an error or come back malformed. On success, origin and status must be non-empty and contain no blanks, the origin followed by a blank must occur in the text, and the msg must occur in double quotes. The check that the int and string forms of get_lasterror agree belongs to the client API, not to these functions. It still needs a look whether some client test keeps it.

Around this, the fuzz target's build probably has to pick up the new reply source. The frame-parser fuzzer and the parser benchmark move off the same seam at the same time. The reconnect-after-timeout behaviour now described in the header is client-side and is outside what this harness tests.